Our tests use 10086 as the sample short phone number for vCard parsing, number cleaning, SMS recipients and contact answers. That is a real, widely known carrier service number. If a test or a manual run ever reaches a real SMS handler, it could target a live service. Test data should use a neutral number that still behaves the same in every check.

The vCard cases parse a grouped "item1.TEL" property with that number. The helper table checks that "tel … ext" cleans down to bare digits. Elsewhere the composer splits a recipient list on mixed separators, the web page types and sends it as an sms: path, and the answer tests read it back both as a string and through toInt(). None of these depend on the specific value, only on its shape: five digits, no leading zero, no separators. So the fix is to swap in 16540 everywhere and touch no logic. A different length or a leading zero could quietly change what the cleaning, splitting or integer checks prove.

The swap has to be made in every test file at once, in both the inputs and the expected outputs. Otherwise a check that now passes could fail, or still pass for the wrong reason. I also need to search the rest of the project for any remaining 10086, probably in fixtures or docs. The tests keep pinning the same behaviours as before: the grouped TEL parse, digit extraction around words, recipient splitting, the exact sms path, and the numeric round-trip of the picked contact.